Which profile keys belong to which memory-map row, and what kind of value each key holds, is worked out separately in several places: in the row reader here and, by matching literal key names, in the plain-text output. These can drift apart. The goal is one shared description, so that reading rows and printing plain text always agree.

Today `readRows` asks `keysOfField` for the keys behind each row. That function switches on `field.encoding`. `PasswordFlag` gives "EnablePW", `TrustFlags` gives the two trust keys, `ZeroByte` and `MacOctet` give nothing, and every other encoding falls back to `field.control`. A row is read when any of its keys is in `keys`. Meanwhile `plainValue` in the session code recognises the level and flag keys by comparing names ("AccessLevel", "EnablePW", anything ending in "trusted"). That is a second, string-based copy of the same knowledge. I want one enumeration of profile keys per map, where each key carries its name, the row it comes from and its kind. `readRows` then collects the row pointers of the requested keys into a set. The reader still walks `map` itself, so the block's travel order is kept. A row with two keys is read once when either key is asked for, and rows with no keys are never read.

Comparing by pointer only works if the enumeration points into the same `map` object, not a copy, so I need to check that. The old `keysOfField` and the name matching in `plainValue` both go away, and the retrieve output switches to the shared enumeration. Tests should cover these cases:
- asking for just one trust key reads the trust row exactly once
- zero-byte and MAC rows stay skipped
- row order is unchanged
- the plain output still shows the level as its label, prints flag values without quotes, and prints every other non-null value quoted.